Deleting a call-center goal (by month/year reference and option) today removes whatever row is in the database, even if another workstation changed or deleted it after this screen loaded it. The operator should be told that the goal was changed elsewhere instead of deleting blindly.

Today ExcluiMetaCallCenter opens a Transacao and locks the row with SELECT … FOR UPDATE by referencia and opcao. It never compares that row with what the operator saw on screen, so a change made at another station in the meantime gets deleted without any notice. The same gap is being closed in other routines (filiais do usuário, comissão corretora, incexc, atendimentos) with RegistroCarregado, ConfereCarregado and MensagemAlteradoEmOutraEstacao. I want the same pattern here rather than a separate timestamp check.

Concretely, I add MetaCallCenterCarregada, which builds a RegistroCarregado for metas_callcenter keyed on referencia and opcao from the QSqlRecord the grid loaded. ExcluiMetaCallCenter then takes the carregado and calls ConfereCarregado first inside the transaction. The message reads "A meta MM/AAAA - description", with the reference split as left(2)/mid(2) and the description from DescricaoMetaCallCenter. I pass true as the second argument, as the filiais, comissão corretora and incexc paths do on both saves and deletions, though the atendimento delete path does not. Callers of ExcluiMetaCallCenter and the header need updating. A test should check two cases: deleting after another session edits the row is refused with that message and deletes nothing, and an unchanged row still deletes.